In the multi-stock grid, a period built from trades (for example 1-minute) draws every non-minute-chart cell from the trades of the stock the chart showed before the grid opened. Each cell should chart its own stock's trades, and opening the grid should leave the chart's own trade list as it was.

DrawMultiStock loops over the grid cells, loads each pane with LoadMultiStockPane, and, unless the pane is a minute chart, calls LoadKline for that cell's code and kind. LoadKline probably goes through Transfer(), which builds m_pTransfer over the view's m_tickList. That list belongs to the stock the view is showing. So a cell for a different stock gets its trade-based bars built from the wrong ticks. The right prices would then sit in the wrong cells, or the cell would end up with no bars.

I am adding a second transfer, m_pCellTransfer, that Transfer() prefers whenever it is set. Before LoadKline, if the cell's code or kind differs from savedCode or savedKind, I create one with a null tick list, so it reads that stock's own trades. I reset it right after LoadKline. The view's cell keeps the cached m_pTransfer, because that tick list is correct for it. Swapping m_tickList itself would disturb the chart's own trades, so I keep it untouched. A test should write trades for 600000 near 10 and 600004 near 100, switch to 1-minute, and open the grid. It should check that each cell's price labels fall within its own range, and that m_strCode and the tick count of 5 are unchanged afterwards.